When a second load is requested on the GTK web view before the engine has decided on the previous one, the page can end up stuck. It sits in a load that never reaches the network, which happens especially on the first loads of a fresh web process. Rapid successive loads should always end on the newest page. isLoading should count a requested load from the moment it is asked for. Callers also want to hear about title changes that arrive after a load finishes.

Right now loadRequest stores request_ and hands a new WebKitURIRequest straight to the engine. A second call replaces the navigation at once. With a fresh web process the engine can then leave the page in a load that never gets a policy decision or a network hit. isLoading only asks webkit_web_view_is_loading, so a request the engine has not taken up yet looks idle. I will split the actual start into startLoad. I will track that a started navigation is awaiting its decision, or is being decided. A load asked for meanwhile is held, and only the newest one is kept. The older navigation is refused once decided, and then the held load starts. I prefer this to cancelling with stop_loading first, because the stuck state comes from replacing a navigation too early, not from a missing stop.

There is one edge case. An engine that never asks about a load would wedge everything. So I post a delayed check, kDecisionWait, guarded by the alive_ weak pointer and a load counter. It clears the waiting flag and starts any held load. stopLoadingWebview drops the held load and the waiting flag. isLoading also counts the waiting, deciding and held states. The decision handler still needs a look: it must set decidingLoad_, refuse superseded navigations, and start heldLoad_. I will also add onTitleChanged, wired to notify::title. Tests should pin down these cases. Two quick loads should land on the second page. isLoading should be true right after loadRequest. The timeout should release a held load. A stop should discard it.